In the integer modes the calculator shows X in only one base at a time, so checking a value in hex, signed and unsigned decimal, octal and binary means switching modes back and forth. In REAL, X shows only as rounded to the display format. I want an optional panel, toggled from the Option menu, that shows X in all integer readings at once (binary padded to the word size) and X's full text in REAL. Clicking a binary digit should flip that bit. The option should survive a restart and a reset to defaults, and the panel should stay empty while an error shows.

Today `Refresh` builds a `DisplayFrame` with the four stack lines, the font size, the error look and the three digit-count boxes. Nothing in the frame carries X in any base other than the current one, and in REAL nothing carries X's unrounded text. So the window has nothing to draw a multi-base view from, and the text dump has nothing to report.

I will add a separate composition function, `ComposePanel`, that takes a const state and returns the panel text. `Refresh` fills a new `panel` member of the frame only while `state.xPanel` is on. The dump calls `ComposePanel` on its own, so it reports the panel whether or not the window shows it. I keep the function apart from `Refresh` because `Refresh` writes rounded texts back into the registers, and the panel should only read. The panel has three kinds: empty during an error, integer, and real. Integer rows are digits only, with BIN zero-padded to `wordBits`, and REAL keeps one canonical string. Equality is defaulted so a front-end can tell when the panel has changed. The row names live in one table with the dump key, the label and the screen-reader phrase, so the three uses cannot drift apart.

Edge cases. While the user is typing, the panel should show the entry by its value, not the stale X. This matches `FlipBit`, which parses the entry in the current radix, takes the low word, flips the bit, and leaves a finished X without a lift. Signed and unsigned decimal differ only when the top bit is set, so those two rows need care at each word size. A bit number at or beyond the word size must change nothing.

Other pieces move with this. `CalcState` gets `xPanel`, and `ResetCalculatorState` must keep it alongside `language`. The settings file stores it as Option/Panel, turned on only by "1". The session needs the toggle command and the `kBit` key. Tests should pin the five rows for a negative value at more than one word size, the entry-by-value case, the REAL full text, the empty panel during an error, and flipping the top bit.